Clearing the drawing target blackens every pixel of every row, 640 by 480, on every call, even when only a small part of the frame was drawn since the previous clear. Programs that clear once per frame pay that full cost each time. Clearing should cost roughly in proportion to what was actually drawn since the last clear. The result must still be an entirely black target, whatever mix of lines, discs and text came before.

Today ClearTarget fetches the current PixelBuffer and fills every row from column 0 to width with zero. Nothing in PixelBuffer records where drawing happened, so the clear has no choice but to touch everything. I want to keep, per target, one span of columns [from, to) per row that may differ from black. Each drawing primitive widens its row's span, and the clear zeroes only those spans and then resets them. A single span per row rather than a list of rectangles keeps marking to a min and a max. The tracker lives in this shared header next to PixelBuffer, and PixelBuffer gets a nullable pointer to it. A null pointer keeps the old full clear, so buffers that don't record anything still behave correctly.

The risk is any write that forgets to mark. FillRun marks its filled run, which presumably covers lines and discs, and the text path marks the rows whose alpha byte it masks. The back buffer and the screen mirror each need their own tracker. When the screen mirror is refreshed from the back buffer, its contents are unknown, so the whole screen has to be marked. The initial back buffer setup also writes pixels, and that path still needs a look. A test should draw a varied mix, including off-screen, huge and INT_MIN/INT_MAX cases and overhanging text, then clear and find no nonzero pixel. It should do the same for each drawing alone after a clear that had nothing to do.